The console window class carries a loose pile of separate fields: the parameter file name, the override percentages, the service thread and its flags, and the activation state. Each call site pokes these fields directly. I want that state grouped into small owned parts with narrow accessors, so that every rule lives in one place.

At the moment, tool handling in this file reads the raw member ParameterFileName in two spots: the finishing guard and Set_toolClick. GET_ToolClick also refuses a tool change by testing RapidFeedPercent <= 0 directly. The sibling files are moving the same kind of loose state behind owners on TControl_Unit. The parameter file name and the program-named flag go to Files. The cutting and rapid percentages go to Overrides. Outputs, Service and Activation get the same treatment. This file has to follow, or it will keep using members that no longer exist.

The edits are mechanical. WriteParameterKey takes Files.ParameterFileName() in place of the field, and the rapid check reads Overrides.Rapid(). The comparison stays exactly <= 0, and so does the "Rapid Feed % is 0: no tool change" message. Behaviour should not change. A test should pin down that a Set_tool, or the Finish step, still writes Current_tool to the same parameter file. It should also check that GET with a rapid override of 0 still refuses and shows that text.